When a picture is reduced to a small palette and then shown with error diffusion, it loses its extremes. The darkest greys come out lighter, the brightest sky blues come out duller, and small far-off groups of colour fade into the mix. The palette is designed the same way whatever dithering follows, but diffusion can only show levels between the chosen entries. I want palette design to take diffusion into account when diffusion is requested with a non-zero strength, so that the dithered picture keeps its full range. Results without diffusion should stay exactly as they are.

Right now design_palette runs two median cuts with a few k-means rounds each and keeps the lower one. Above kSmallPalette entries it returns there. Below that it calls reweigh, which raises each colour's weight with its distance so that far groups pull entries toward them, using a fixed kLean as the distance at which a weight doubles. It then settles, and keeps the result only if the squared error rose by at most 1 / kLeanCost. swap_entries follows. None of this knows how the picture will be shown. reduce_colours has the request's dither, dither_strength and dither_kind, but it does not pass them on.

There are two causes, and both come from diffusion. First, a diffused pixel is a mix of entries, and a mix only reaches levels between those entries. So a colour below the lowest entry on a channel carries error that is never paid back, and the extremes are clipped. Second, when the full lean is refused, the far group it would have served is left behind. Under diffusion that shows more than the squared error suggests. The squared error is the wrong yardstick here, so I accept a little more of it for these pictures only. I'll add a `diffused` flag to design_palette and compute it in reduce_colours as dither on, strength non-zero and kind diffusion. The header comment needs to say what the flag means.

For the refused lean, I'll give reweigh the lean distance as a parameter and an out flag `leaned` that says whether the result was kept. It still returns false only when memory runs out. When diffused and the kLean attempt was refused, I'll try milder leans, starting from kMildestLean times kLean and halving while the value stays above kLean. A milder lean costs less error, so I go from mildest up and stop at the first refusal. Each try must start again from the same first design, so I save its entries, nearest and error. I keep the last accepted result, or restore the first design if none was accepted. I prefer this to simply loosening kLeanCost, because that would change the non-diffused output too. I also need to check that lean * lean, at 64 times kLean, still fits the 64-bit arithmetic before the Int128 product.

For the extremes, a new reach_extremes runs after swap_entries. On each channel it finds the lowest and highest entry, with ties going to the lowest index. It takes the weighted mean level of that entry's own colours lying strictly beyond it, and moves the entry kReachNumerator / kReachDenominator of the way there, rounded. If no colour lies beyond, the entry stays. Moving entries invalidates nearest, so a full refine with Start::anywhere follows, and that also keeps `error` honest. Both additions sit after the early return, so they only affect small palettes. design_with_cuts_at_once does no lean or swap, and it stays as it is.

Allocation failures keep the existing rule: every new buffer or failing call makes design_palette return 0. The 256-entry stack arrays are enough because the count is at most 256. Moving the lowest entry on one channel changes only that channel's level, so it cannot change which entry is lowest or highest on the next channel, and each channel is scanned fresh anyway.

Tests should check that diffused == false gives the same entries and nearest as before. With a diffused request, a picture with a patch darker than its darkest entry should get a darker entry. nearest must match a brute-force nearest search, with ties to the lowest index, after design. There should also be a case where the full lean is refused but a milder one is kept under diffusion. Finally, dither_strength of 0 or a non-diffusion kind must behave exactly like no dithering.